In exchange mode, the simulator's "Ni" and "increment" captions stay on screen even though the experiment never uses them. Its sweeps have their own count and step in the exchange panel, so the leftover captions are confusing. All of the simulator's Ni and increment controls should leave the window while the mode is on and come back when it is off.

Stopping an exchange run also leaves the progress label stuck on "Stopping…". It should say "Stopped", as it does after an ordinary Start. Separately, counts typed with decimals in the exchange panel should round to the nearest whole number, not be cut off.

In buildAcquisitionArea the `add` lambda creates each caption as an anonymous QLabel and drops the pointer. Nothing outside the function can reach the "Ni" or "increment" caption, so the exchange mode has no way to hide them. I'll have `add` return the label and give those two captions object names, "arraySizeCaption" and "arrayIncrementCaption". ExchangeMode::toggle can then look them up with findChild and set their visibility to the opposite of the mode. I prefer this to adding member pointers and accessors on MainWindow for two labels. The lookup should tolerate a null result. I still need to confirm that the Ni and increment boxes themselves also hide, since a test will check the boxes as well as the captions.

For the stop: finishRun shows "Stopped" when `stopping_` is set and then clears the flag. The exchange experiment ends in ExchangeMode::finish, which probably never goes through finishRun. As a result, the label keeps "Stopping…" and `stopping_` stays true. That stale flag could also make a later, normally completed Start report "Stopped". I'll move those lines into a public `settleStop()`, call it from finishRun, and have ExchangeMode::finish call it too. Both end paths then share one rule.

The exchange panel's count fields currently go through static_cast<int>, which truncates. They should use a rounding helper after clamping.

Tests should cover three things. Toggling exchange mode hides both captions and both bound boxes while the panel's own Ni stays visible, and toggling back restores them. Typing 2.6 and 0.4 gives 3 and 0. Starting and then stopping an exchange run ends with the progress label reading "Stopped".